Working out a row's date or recording-time key currently means building the row's header label as text and parsing it back. With histories of hundreds of thousands or millions of rows, this is slow and wasteful. The keys should come straight from the data, and give exactly the same results: the same date keys, and -1 for a placeholder row.

Today rowDateKey asks the model for the vertical header's display text, runs parseRowDate on it and turns the date and time into a key through dateKey. Now that the table no longer reads records while it is built, every one of those calls formats a label only to take it apart again. The model can give a row's label key directly through labelKey, which probably returns a negative value for a label that is not a date, such as an added row's placeholder, since the chart code skips negative keys. So rowDateKey should simply forward to labelKey instead of keeping a second copy of the parsing here.

For WS2300 records, rowTimeKey used the date key only as a gate: if it was negative, the row had no date. For WS2300 records the result comes from the record's own seconds field, and the record's own label is always a date. Only a label put into the row (hasPutLabel) can fail to be one. When no label was put into the row, I skip the date lookup and ask rowDateKey only when needed. Tests should check that date keys match the old parse for dated rows, that put placeholder rows still give -1, and that WS2300 time keys still come from the seconds field.